The snapshot menu controller tests keep their own virtual-time scheduler, which runs timers and background jobs only when a test drives them. New test suites need the same tool, and copying it would let the copies drift apart. The scheduler should become a shared test helper that any suite can include.

The restore-completion tests also leave a boundary untested. When the number of skipped items exactly equals the number of detail lines, every item should be listed and no "more" line should appear. That case needs a test so an off-by-one cannot slip in unnoticed.

Right now the menu controller test file defines `ManualScheduler` inline in its anonymous area. It is an `OperationScheduler` with a virtual clock. `runAfter` queues a timer and returns a handle whose `cancel` sets a shared flag. `advance` moves the clock forward and fires each due timer that has not been cancelled. Its loop is index-based because a firing timer may add new timers. `runInBackground` only records the job. `finishWork` runs each queued job and calls `done` only while the `QPointer` guard is still alive. Nothing about it depends on the snapshot menu, so it is fine to reuse as it stands.

I want to move it, unchanged, into a support header next to `SnapshotFixtures.h`, under the `test` namespace. This file then includes that header and brings the class in with `using test::ManualScheduler`, so every existing use keeps working. Other test suites, probably including the dashboard ones under way, can then include the same header instead of writing a second fake. I considered subclassing or trimming it per suite, but one shared class is simpler. The header has to pull in what the class uses: `QPointer`, `<functional>`, `<memory>`, `<vector>`, `<chrono>`, and `std::exchange` from `<utility>`. I still need to check how the test build picks up files in the support directory, so the new header is found by every test target.

While I'm in this file, I'll tighten the five-detail-line test. It already checks that a restore with no skips shows the info status, sets `completion.second` to `std::nullopt`, and produces a new completion ID. What it doesn't check is the point where the skip count exactly reaches the line limit. That is where a `<` versus `<=` mistake would add a spurious "more" line or drop the last item.

So I'll extend that test. I'll push five skipped items for an app with bundle ID `org.example.Extra` into the result the fixture returns, then restore again and run the operation. The detail text should be exactly five "Extra" lines joined by newlines, with nothing after them. This assumes the detail line shows the resolved app name and that the result had no skips before this step. The earlier `nullopt` check suggests both hold, but I'll confirm against the fixture.